When the same plain string is added to the shared string table many times in a row, for example repeated cell values written consecutively, every add pays for a full hash and table lookup. Callers need a cheap way to ask whether the entry most recently added or found is the same plain text, so they can reuse its slot and skip the lookup on these common runs.

Right now AddHashed either finds an existing entry through FindHashed and bumps its RefCount, or places a new slot and increments FLiveCount. Neither path records which slot it ended on, so a caller that adds identical text back to back has to hash and probe every time. I will remember the resulting slot in FLastSlot on both paths and expose a const query, LastAdded(text). It returns that slot only when the entry's length with kWideBit masked off matches text.size(), the entry has no runs (RunsRef == kNoRuns), and the stored text compares equal. Any other case returns kNoEntry. The query only handles unformatted text, because comparing run spans would cost about as much as the lookup I am trying to avoid. A hash-based check would also need the hash computed first, which defeats the point.

Two cases can leave a stale slot. Release frees the slot and zeroes its length, so if the released slot is the cached one I reset FLastSlot to kNoEntry. Clear rebuilds FImpl, so it resets FLastSlot too. FLastSlot also needs declaring in the header and should probably start as kNoEntry. LastAdded does not change RefCount, so callers still need to take the reference themselves, and that path needs a look. Tests should cover these cases:
- A repeated add hits the cache.
- Different text, or text with runs, misses.
- Text with equal length but different content misses.
- After Release or Clear the query returns kNoEntry.